The project checker has nothing to say about minispecs. A primitive process can lack one, a refined process can keep a stale one, a minispec can belong to no process, and a minispec can leave out an input or output of its process. All of this goes unreported, so the checker should flag it, at the line in the minispec file.

Today check_run reports findings in two ways. report places a finding about a diagram object in the diagram itself, with the diagram's allowances applied. report_file is for files that are not diagrams, such as the dictionary, and skips those allowances. A minispec finding falls between the two. It concerns a process on a diagram, so that diagram's allowances should still suppress it, but it has to point at the minispec file and line. I add report_in, which calls report and then moves the new finding to the given file and line with column 0. If report filtered the finding out because the rule is disabled or allowed, report_in does nothing. I also declare check_minispecs and run it after check_dictionary in check_project. The loader now reads minispecs into p.minispecs, so the rules have text to work on.

Edge cases: rules about missing minispecs should only apply when the project keeps any minispecs. A process counts as refined if its child diagram is loaded or exists on disk. An unnamed store flow goes by the store's name, and dictionary aliases count as mentions. A name that several flows carry in the same direction must not be reported twice. Tests should pin the reported file and line, and show that an allowance on the diagram suppresses a minispec finding.